Exporting a book starts a fresh encoder thread for every rendered chunk. Each thread object is kept until the book is finished, so a long book piles up threads even though only a few encode at once. Each book should have a fixed number of encoders that take finished WAVs in order. Stopping must end cleanly without hanging, and the limit on how many WAVs sit on disk must hold.

Right now `LaunchEncoder` creates a cancel token, bumps `runningEncoders_` and pushes a new `std::thread` into `encoderThreads_` for each part. The renderer throttles itself with `WaitForEncoders(below)`, which waits until `runningEncoders_` drops under a bound. Concurrency is capped, but thread creation is not: one thread per chunk, all held until they are joined. Each thread also encodes unconditionally once launched, even if a stop was requested after rendering. I want a small pool per book instead. `StartEncoders` spawns `encoders_` threads running `EncoderLoop`. The renderer hands over work through `QueueWav`, a deque guarded by `mutex_`. `FinishEncoders` sets `noMoreWavs_`, joins the threads and clears `cancels_`. I considered keeping the per-chunk threads with a reuse counter, but a work queue is simpler. It also gives a natural throttle: the renderer waits in `WaitUntilNoWavWaits` until the queue is empty, so there is at most one WAV per running encoder plus one.

Several edge cases need care. The waits on both sides must also wake on `stop_`, or a stop could leave the renderer or an encoder blocked. After a stop, an encoder should skip `WAVToMP3` but still delete the WAV and call `WavGone`, and the part stays not ok. The threads hold a pointer to `parts`, so `ExportBook` and `RenderAndEncode` must call `FinishEncoders` before `parts` goes away, and that includes early exits. A test should check that every part's `ok` flag is right, that no WAVs are left behind, and that a stop mid-book returns promptly.